A file store written by the previous schema version has to keep working once the program moves to listing directories in display order: subdirectories first, then files, each sorted by name exactly as spelt. After the upgrade, every file already in the store must appear in its directory, and every directory implied only by a file's path must appear under its parent.

Today the store is at schema version 3. Its files table keys rows by the folded path, and the dialog reads a whole directory and sorts it before showing anything. Display order is to come straight from the database: step 4 adds dirkey and name columns to files, a subdirs table, and indexes over both. The new columns default to empty, so a version 3 store upgraded by the scripts alone would list nothing. That is why the migration itself has to fill the rows in, through CDBFileStore::RecordNamesOfAllFiles at the name-order step and inside the same transaction. Filling them lazily on first access would leave the indexes incomplete in the meantime.

The test rebuilds a version 3 file by dropping the new objects and resetting user_version, then inserts three paths. The directory u exists only as part of C:\b\u\x, so it has to be derived. I want it to pin down three things: u\ lists before the files, Zeta.txt sorts ahead of alpha.txt because the order follows the bytes as spelt and does not ignore case, and the root C: shows b\. On a server the test skips, because it changes the schema stamp behind the layer's back.